Callers that only need the heights of a ray's gates have to go through the full gate location, with an origin, a storm motion and x, y and z arrays, and they pay for the horizontal angle they then throw away. I want a public way to get the heights alone for gates 0 .. n-1. The results must equal the z that vrlocate and vrlocater give, bit for bit. A gate count of zero or less must write nothing, and arrays shorter than n must be refused with InputError. Code that switches to heights alone must not see any numerical drift.

Today RayLocator::at gives a full GatePosition, and at_gates fills x, y and z four gates side by side. vrlocate and vrlocater wrap these with array checks. The height comes from the aircraft radius, the range times the sine and cosine of the elevation, a square root, and then subtracting kLocateEarthRadius. None of that uses the origin, the motion or the beam's direction, so a heights-only path can skip the atan2 and the horizontal terms entirely.

I plan to add a height(r) member to RayLocator that repeats the z expression exactly, and a heights_at_gates that does four lanes with SSE2 and then handles the tail gates with height(). The free function vrheights builds the locator through by_azimuth with a default origin and motion, since those do not affect z. It validates with check_arrays by passing z for all three output spans, and it returns early when n is zero or less. The risk is bit equality. The vector lanes must use the same sequence of multiplies and adds as the scalar path and as at_gates. An fma or a reordered sum would break equality with at(r).z. I also need to check that the compiler flags do not contract the scalar height() into an fma when at() is not contracted the same way.

This file is the test file, so I extend two existing tests rather than write new ones. In the whole-ray agreement test, for each elevation and gate count I compute heights through heights_at_gates and through vrheights. I compare both bit for bit against at(ranges[g]).z. That covers the SIMD groups, the leftover tail, level and descending beams, repeated ranges, and a gate at the earth's centre. I fill the vrheights output with one extra slot preset to -1 and check that it stays untouched, which pins down that nothing is written past n. I update the comment above the test to say the heights agree as well.

In the count test, calling vrheights with a gate count of zero must leave z as it was, and the existing equality check on z already covers that. Asking for three gates when the arrays hold two must throw InputError, the same as vrlocate does.